The prompt text for entering a word value in decimal or hexadecimal, with its note that step counts are separated by commas, is written out by hand in four places: the word-device input, two list-view editors and the bit-device dialog. Any wording fix has to be repeated in each. All of them should show one shared prompt, with no change in what the user sees.

Today fncDataInputW in mdlSubWordDevice builds the prompt inline. It picks the decimal or hexadecimal sentence from the hex flag and appends the line about separating step counts with commas. ListView::subSelectData_Write, ListView::subWordRight and FrmBitDevice::fncDataInput each build the same string again. The four copies agree now, but nothing keeps them in step. I'll put the text in one free function in mdlSubWordDevice that takes the hex flag and declare it in the module's header beside fncReadWord, since every caller already goes through that module to parse the answer. Each caller then passes that function's result to dlgInput. I'm keeping it as a function and not two constants because every caller already has a bool hex, so the choice stays in one spot.

The text has to stay byte-for-byte the same, including the full-width digits and comma and the "\r\n" separator. Only the prompt moves. The preset value, the empty-answer check and the fncReadWord parsing stay as they are. A test should pin the exact output of the new function for both hex values.